Writing numbers with a fixed number of decimals is too slow. The writers format hundreds of thousands of values, and the general std::to_chars fixed conversion takes most of the time when a DXF file is written. Formatting should get much faster for the values files actually contain. The output must stay byte-for-byte what printf's "%.*f" gives. That means rounding the exact binary value half to even, keeping the sign of tiny negatives, and never following the C locale. Nothing anyone depends on can change, and there should be tests that prove it.

Today AppendNumber parses the pattern, works out the sign, and hands the magnitude to std::to_chars with chars_format::fixed and the pattern's decimal count. That call rounds exactly like printf, but it uses its general arbitrary-precision method on every call, and that dominates DXF writing. Most values have a modest magnitude and at most 15 decimals. For those, the exact decimal result fits in 64 bits. The double's 53-bit mantissa times 10^decimals stays below 2^103, so unsigned __int128 can hold the product. A right shift by the negative exponent then gives the quotient, and I can round half to even by comparing the remainder with half.

I want to keep exactness and not rely on anything approximate, such as multiplying by a power of ten in double and using llround. That would break on exact ties and near-ties. I also want a fallback to to_chars for anything beyond the fast path: decimals outside 0 to 15, left shifts above 11, results over 64 bits, and compilers without __int128. Subnormals use exponent -1074 with no implicit bit. Shifts of 110 or more mean the value is below half a unit and rounds to 0. After that I pad the integer digits with leading zeros up to decimals+1 digits and insert the point. Zero decimals means no point is written.

The test should compare FormatNumber against to_chars fixed output. It should cover many random magnitudes from 2^-40 to 2^61, with a share of negatives, across 0 to 10 decimals. It should check every odd multiple of 2^-(d+1) below 4000, which sits exactly halfway at d decimals, in both signs. It should also cover fixed edge values: the smallest subnormal, the smallest normal, tiny negatives like -4e-7 that round to a signed zero, 9.9999995, 2^53+1, about 2^64, and 1e300, each at 0, 6, 10 and 15 decimals.